Every time the program closes, the automatic backup writes another copy of the database into the backup folder. Nothing ever removes old copies. If the disk fills up, nobody is told. Copies should be kept within a limit the user can set, a session that changed nothing should not add a copy, and the help page should say how many copies are kept.

On the help page, the backup group row holds a plain "自动备份目录" label, the directory field and the choose button. It says nothing about what happens inside that folder. The backup side now keeps only a number of copies, read from TGlobal::automaticCopiesKept(), where 0 means keep all. It skips a copy when the data is unchanged and warns when space runs short. The user should see the retention rule where they pick the folder, so I'll add a label with the object name lblRetention at the end of the same row. It reads "关闭程序时自动备份，保留最近 %1 份" when kept > 0, and "保留全部备份" when kept is 0. The number is read once, when the page is built. That is probably fine, because the value lives in the ini file and is not edited on this page.

While I'm in this row, I'll keep the label as a variable and set its buddy to m_backupDir, so the label belongs to the field. A test should find lblRetention and check its text for the default of 30 copies and for 0.